When a --from/--to range contains a row's time stamp but only part of the interval that row measures, the viewer is inconsistent. Some commands decide by the stamp, and --stats prints a table of zero counts instead of reporting an empty range. Every command (--stats, --stats --by hour, --export-csv, --png, --report-csv) should treat such a range the same way. A row should count only when the range holds its whole interval. A range that holds no row should fail with "no row in the range".

For interval days, a row stamped 1:01:00 stands for the interval (1:00:00, 1:01:00]. The existing test already pins that these rows fall in the hour their interval ends in. A range like 1:00:30–1:01:10 contains the stamp but cuts the interval in half. Today the outcome depends on the command: selection goes by stamps, and --stats still prints its table with counts of 0. I want one row-selection rule shared by every command: a row is in the range only if its whole interval is. When nothing qualifies, every command should exit with code 2 and print "no row in the range", the same as for any other empty range. Whether each command has its own selection or a shared helper still needs a look, so that the fix lands in one place rather than being patched per command.

The test runs the partial range through all five commands and checks exit code 2 and the message for each. Checking only --stats would let the exporters drift. The test also has to show the rule isn't simply stricter everywhere. For 1:00:00–1:00:59, which holds 1:01:00's interval whole, --stats must succeed and report that one row: a DT数 line of 300,300,300,1.